The repair that runs after a write was cut off is far too slow on large shared tables. Rebuilding the indexes reads and writes each index page about once per key. Every record and blob block it reads goes through the change checks meant for concurrent readers, one page at a time. Checking a blob chain grows with the square of the chain's length. The repair holds the write lock throughout, so other processes wait on it. It should do the same repair, with the same results, in close to one pass over the files. Shared tables should behave as before once it ends.

RepairAfterCut holds the write lock for its whole run, yet it reads as if other processes could change the table under it. FetchRecordForRepair passes the cursor to GetRecord, so each read runs the change check. The index rebuild reads records through ReadRecordSlot. BlobChainWhole and the loop that clears free blocks ask GetBlobBlock for one block at a time, also passing the cursor. For a shared table the data file's cache budget is 0, and I expect the index file is the same. With no cached pages, inserting each key re-reads and re-writes the index pages it touches, so the rebuild costs roughly a page per key.

While the lock is held, nothing else can change the table. That lets the repair drop the per-read change check and treat the index file as a private table's is treated. I'll add a small scoped guard in the anonymous namespace. When the data file's budget is 0, meaning the table is shared, it gives the index file kPrivateTablePageBudget. Its destructor sets the budget back to 0, so the shared rules return however the repair ends, including by an early exit. I expect setting the budget to 0 also empties the cache, but that needs a look in the index file code. A table that already has a budget is left alone. The guard is made right after ClearCutWriteSeen, before any reading starts. I prefer this to threading a "no cache" exception through the index code, because the private-table path already exists and is exercised when an index is added to a table that holds records.

The record reads will pass nullptr instead of the cursor, with the other flags unchanged. I'll add ReadLiveForRepair for the index loop. It fetches the record through FetchRecordForRepair and returns false for a deleted record. For a live one it fills the image and releases the record. The image must be sized as ReadRecordSlot sizes it: the larger of the table's record size and record_size_, zero-filled, with only the table's record size copied in. That way BuildKey sees the same bytes as before.

In BlobChainWhole, each new block used to be compared against every block already in the chain. I'll mark a block in used as soon as it passes, so a loop or a collision shows up as an already-used block in one lookup. The catch is that a chain found broken must not leave its marks behind. Every failing return therefore goes through a helper that clears the marks of this chain's own blocks and returns false. A block that belongs to an earlier accepted chain is never in this chain, so its mark stays. needed is computed once from the first block's total. The first read asks for everything up to the end of the file. Later reads ask for the blocks still needed. The count is clamped between 1 and last - n + 1 so it never runs past the file, and the read-ahead flag is set to true. A value written whole lies in order, so this usually reads the chain in one pass.

Nothing else changes in behaviour: the soundness test, the over-length check and the final length check keep their meaning. The header needs the new method declared, and I'll add algorithm for std::max and std::clamp and the cache header for the budget constant.

Tests should pin down several things. A repaired shared table must end with the same indexes and blob state as before. Duplicate keys must still be handled as before. The index cache budget must be back at 0 afterwards. A cyclic chain and a chain running into another value's block must both be rejected. The earlier chain's blocks must stay marked. A rejected chain's blocks must be left unmarked, so a later sound chain through them can still be accepted.